Text holding bytes that are not valid UTF-8, such as file paths, can only be turned into printable text lossily today, so two different inputs can come out looking the same. I want a readable form that keeps valid text as it is and shows each invalid byte's value.

The file already has utf8_lossy, which walks the input with sequence_length and probably puts a replacement character wherever a sequence is bad. That is fine for display, but it drops the actual byte. Two names that differ only in an invalid byte then look identical, and the user cannot tell which one is meant. I will add a sibling that uses the same walk. Each valid sequence is copied through whole. Where sequence_length returns 0, I consume exactly one byte and write it as a backslash, an "x" and two lowercase hex digits, then try again at the next byte. I do not need the bad-length out-parameter here.

Because the loop advances one byte after a failure, a truncated multibyte sequence at the end comes out as one escape per byte. A stray continuation byte on its own is handled the same way. Reserving the input size is only a lower bound on the output.

Tests should check several cases. Valid multibyte text and an empty string come back unchanged. A lone 0xff becomes "\xff". A lead byte cut off before its continuation byte yields one escape. Any high nibble maps to the correct digit.